When a note cuts the previous note on the same channel, as in legato lines using a cut new-note action, the new note starts at full volume on top of the old note's short declick tail. The two add up and can click or spike. Where cuts take the short declick, the new note should rise from silence while the cut tail fades, so the two crossfade. Notes that follow nothing, or that play with the short declick off, should still start immediately.

Today a voice only records whether the mixer fades its tail over the short span, through set_short_declick and has_short_declick. A following voice knows nothing of the cut it replaces, so its first block plays at full volume while the tail is still fading. I'll add a crossfade flag next to short_declick, with a setter and a getter, and default it to false. The channel slot already knows when a cut happened. Player_Data::setup_voices can pass that on only when rules().short_cut_declick is set, then clear the slot flag. Voice_Control::reset must clear the voice flag as well, so a reused voice doesn't ramp by mistake.

The mixing side probably ramps over Mixer::CROSSFADE_FRAMES, or over the whole block when the block is shorter, and only in the first block. Tests need to check several things. A fresh voice starts at full volume. A crossfading one starts near zero and rises monotonically to full by the span. Later blocks never ramp again. At player level, the flag should be set only after a cut note when short cuts are on, and not after a note-cut row where nothing is left sounding.